The watch test file has its own private helper that reads an 8-bit palette PNG at 640×480 and returns its colour numbers and colour map. The screenshot test uses it to check that a saved screenshot matches the display memory and palette exactly. Other tests, probably the end-to-end ones, also need to inspect saved screenshots the same way. Keeping a local copy here means duplicated libpng code that can drift. The wanted outcome is one shared palette-PNG reader that this test and the others all use, while the screenshot test keeps checking the same things.

Right now `ReadPng` lives in this test file. It opens the file, reads it with libpng using `PNG_TRANSFORM_IDENTITY`, and accepts only a palette image of bit depth 8 at exactly 640×480. It appends every row to `pixels` and the PLTE entries as RGB triples to `colours`. On any libpng error it returns false through the `setjmp` path, closing the file and freeing the read struct. The test `ThePngHoldsExactlyTheDisplaysPixelsAndColoursUnderANewName` calls it, then compares `pixels` with `pc::DisplayMemory()` after `pc::FlushWindow()` and asserts that `colours` has 768 entries.

The need is reuse. Another suite wants to decode screenshots the same way, and copying this function would leave two libpng readers to keep in step. I will move it into a shared e2e header, `e2e/palette_png.h`, as `e2e::ReadPalettePng`, and keep its signature and behaviour. That means the same strict format check, the same 640×480 size, the same append semantics into caller-supplied vectors, and the same false return on error. I could widen the API now, for example by returning dimensions or accepting other sizes. I'll hold off: the only callers I know of need exactly this, and a stricter reader is what catches a wrongly written PNG. The file's libpng include may then be unneeded here, but other code in the file might still use it, so that needs a check.

Beyond the new header and its source, the build has to link the shared code, and probably libpng, into this test target and any e2e targets that use it. The existing screenshot test stays the main check of the helper. It should still prove pixel-for-pixel equality with display memory and a 768-byte colour map, so it keeps pinning down both that the reader decodes correctly and that the screenshot writer emits a full 256-entry palette.